When a directory's goods list still runs on at the last page a run asks for, reading stops there and the list counts as whole, so nothing tells the user that the goods past that page were never docked. That listing should count as not whole and the run should log a plain line for the directory. The line should say its goods run past the page limit, that only that many pages were read, and that the rest must be docked by hand in the back end.

Today `read_goods_listing` loops only while `number <= max_pages`. A list that is still going at `max_pages` just drops out of the loop with `whole` still true, exactly as if it had ended on a short page. The caller cannot tell the two apart, so the user is never told. I make the loop open-ended and put the bound check at its top. When `number` passes `max_pages` without an earlier break, the listing gets `whole = false` and `past_limit = true`. A list that ends on a short page, on a page of nothing new, or at an ended run still breaks before that check and keeps its meaning, including when that break happens at `max_pages` itself. I use a separate flag and not a fake `failed` outcome because no page failed and there is no `failed_page` to name.

In `update_directory_goods`, the branch that logs a not-whole listing (probably guarded by `!listing.whole`) currently always builds a page line from `failed_page` and an unread-or-cut phrase. It now picks `docking_detail::goods_past_limit_line(name, max_pages)` when `past_limit` is set, so that header needs including. `BatchOutcome::ended` is being renamed to `not_sent_run_ends`, and the switch here has to follow. A test should feed a back end that answers full pages with new ids every time. It should check that exactly `max_pages` pages are read and that the past-limit line is logged with the directory's name and the bound. It should also check that a list ending on a short page at the bound logs nothing of the kind.